The demo database's fiscal documents are too thin to exercise the withholding reports. Each DOCFISCAL row carries a single lumped withholding amount, so IRRF, INSS, ISS, PIS, COFINS and CSLL cannot be reported or totalled separately. Every partner is a company with a CNPJ. No partner is an individual with a CPF, and no name contains a semicolon or quotes to test exports. Documents also lack a model, a series, an issue date distinct from the entry date, and the INSS and ISS calculation bases. I want deterministic demo rows that look like real Brazilian service withholdings, so reports and exports can be checked against realistic data.

Today `document()` derives each row from three splitmix streams. It picks a partner from twelve CNPJ bases, appends the check digits with a local `cnpj()` helper, and computes one `withholdingCents`. That value is 4.65% of the value for operation type "04", 1.5% for "06", and zero otherwise. `create()` writes it to a single VLRETENCAO column next to one DTENTRADA date. That lumping is why a report cannot show each tax. It is also wrong in substance: PIS, COFINS and CSLL are separate lines, and INSS and ISS have bases of their own.

I'll treat "04" and "06" as service documents. They get model "SE" and series "A", while the rest get "55" and "1". Every other document returns early with all withholdings zero. That early return only works if the struct's fields start at zero, so the header needs default initializers and a value-initialized array. For services, ISS applies to the amount less materials of between 0% and 30%, at 2% to 5%. A company partner suffers IRRF 1.5%, PIS 0.65%, COFINS 3% and CSLL 1%. On "04", a cession of labour, it also suffers INSS 11% on a labour share of 40% to 100%. An individual suffers INSS 11% on the whole amount. I'll round every rate half-up to the cent through one small helper. The fiscal documents print cents, and the values are always positive, so the half-up rounding never meets a negative amount. Incoming ("E") documents get an issue date 0 to 5 days before entry. Outgoing ones are issued on the entry date.

For the new randomness I'll use the unused stream at `index * 4`. Then r1 to r3 stay exactly as they were, so branch, type, date and value keep their current values. Partner selection still changes, because the list grows from twelve to sixteen and the modulo changes with it. Any fixture that pins a partner for a given index will move.

The CPF partners need check digits too. Rather than a second helper, I'll generalize the CNPJ one. Both use two modulo-11 rounds. The only difference is that CNPJ weights cycle back to 2 after 9, while CPF weights keep rising. So the function can branch on whether the base has 12 digits or 9, and the company test in `document()` becomes "the code has 14 digits". I'll make it a public static so tests can check it against known valid numbers. For the same reason I'll expose a Tax enum, a helper that maps each tax to its DOCFISCAL column, and a total, so reports and tests don't repeat the names.

The inserter's column list and row tuple must grow in step: model, series, DTEMISSAO, and the six tax columns with the two bases. The SQLite date conversion becomes a small lambda, since there are now two dates. The schema for each engine has to gain these columns and drop VLRETENCAO, and that still needs a look. So does any report definition or test that reads VLRETENCAO or `withholdingCents`. Report sums may also need a per-column format, which the renderer now takes from the column.

A test should pin down several things. The check digits must be right for both a CNPJ and a CPF base. Non-service documents must carry zero on every tax and base. Company and individual partners must get the right set of taxes, and INSS must appear for companies only on "04". The ISS and INSS bases must stay within their ranges. The total must equal the sum of the six columns. The issue date must never be after entry and at most five days before it. Finally, each tax's column name must exist in the schema.